The command-line tool cannot show object limits, set or clear them, or print results marked «Годен» / «Не годен». It needs `limits` and `verdicts` commands. The code these commands build on should also follow the project's formatter output, so reviews show only real changes.

The file stores per-object limits in the ZOR_OBJECT_LIMITS table. Its helper `limitAt` reads a value column and a unit column from a `fb::Statement`. If the value is null it returns `std::nullopt`. Otherwise it returns an `analysis::LimitValue` built from `getDouble(value)` and the unit, which falls back to 0 when the unit column is null. The new `limits` and `verdicts` commands will probably depend on this limit reading. The only thing I want to change here is the layout of the `limitAt` signature. It is wrapped across two lines but fits on one under the formatter's current column limit, so I am joining it. `ProjectModified` in the data module has the same stale wrapping, and I am joining it too.

I am not touching the body, because the null handling for both columns is correct as written. This is formatting only and changes no behaviour. The existing tests of limit loading should still pass: a null value gives no limit, and a null unit defaults to 0. If the project has a check that runs the formatter over its sources, it should also pass.